A power-meter request can stay marked pending when it has no outcome coming. This happens when it is made on a channel that is not open and the radio refuses the page, or when the channel closes while the request waits. A request stuck this way makes the next request look like a resend of the old one. A stale request should be dropped, and a request that was waiting when the channel closed should be reported as failed.

Today sendRequest records the id in m_pending, and resets m_resends, whenever nothing else is pending. It does this whatever the channel state is. On a channel that is not open, the radio refuses the page and no acknowledgement or failure ever arrives, so m_pending never clears. reportClosed only writes the channel number and a zero in byte 1 of the record. Any request in flight at that moment stays pending too. Either way, a later request on the same channel is not recorded as pending, because an older one still holds the slot. Its resends may carry the old page instead of its own.

I'll make a request pending only when m_state is at least STATE_SEARCHING. That is the condition the code already uses to tell whether the channel is open. In reportClosed, if something is pending, I'll clear m_pending and m_resends and set record byte 134 to 2 before delivering, so the failure travels with the closed record. An alternative is to clear the slot later, on the next request, but that loses the failure report.

A test should cover both paths:
- a calibration call on a configured but unopened channel leaves nothing pending;
- closing with a request waiting yields byte 134 equal to 2 and nothing pending;
- after reconnecting in either case, a new slope request's resend carries its own page.